The drawing commands (Box, Circle, RBox, FBox, Triangle, Line, Point, FullPaint, Pie, Chord, Arc) are each declared only with a name, handler, phase and argument count. Nothing in the table says that every argument is a number, or which argument is a line, fill or palette colour and what range it allows. Out-of-range colours are therefore caught, if at all, inside each handler, and not in the same way across commands. Each shape command should declare its argument kinds and its colour arguments, so that bad values are rejected the same way everywhere.

Each row in kShapeCommands now carries the name, the handler, kRunTime and a minimum and maximum argument count. For every shape the two counts are equal, from {1, 1} for FullPaint up to {10, 10} for FBox. That is all the shared dispatcher knows. Whether an argument is numeric, and whether a colour value is legal, is left to the handler or to whatever helper it calls. The same rows in the other command tables are gaining an argument-kind string and, where it applies, a list of checked ranges. The shape table should follow that form and not keep its own checks.

Every shape argument is numeric, so each kind string is "n" repeated to the maximum count: six for Box and Circle, eight for RBox, Triangle, Pie and Chord, ten for FBox, seven for Arc, five for Line, three for Point and one for FullPaint. The colour positions follow the argument layout. Box and Circle take four coordinates and then line and fill colour, at indices 4 and 5. The eight-argument figures put theirs at 6 and 7, and FBox's eight coordinates push them to 8 and 9. Line has a single line colour at 4, and Arc has one at 6. FullPaint's only argument, at index 0, is a line colour. Point differs: its colour at index 2 is a palette-table colour rather than a line colour. I probably want the table-colour check there and not the line-colour one, since the range is not the same. The bitmap-button Point row takes the same approach.

Several rows share an identical layout, so I'll write one named constexpr array per layout and point each row at it. Box and Circle share one. RBox, Triangle, Pie and Chord share the eight-argument pair. That avoids six copies of the same two pairs. The arrays have to sit before kShapeCommands, in the same anonymous namespace.

I still need to check whether the handlers, such as BoxFigure, PolygonFigure and ArcCommand, have their own colour checks that now duplicate the dispatcher's or report a different error. I'm not removing anything in this step. A test should cover three things. Each kind string's length should equal the row's maximum count. Each colour index should lie below that count. An out-of-range line, fill or table colour, for example Box with a bad fill colour at index 5, should be rejected before the handler runs, while valid values still paint as before.